The records store and statistics window tests repeat themselves and overlap. Each test opens its own database and window to check something a neighbouring test already does. The same read-a-file-into-bytes helper is copied across several test files. One failure message is pinned that is not always the game's own wording. I want these tests folded into fewer, longer stories that check the same behaviour once each, using a shared file-bytes helper. Nothing the game does should change. The suite should be shorter and easier to read, and should stop asserting things that are either covered elsewhere or not steady.

The file has a local Bytes helper built on QFile that returns a QByteArray. A sibling sound test has its own ifstream-based copy, and the front-end test includes iterator and unistd for similar reasons. I'll use a shared testing_support::FileBytes that takes a std::string path. Here I keep a one-line Bytes(const QString&) wrapper over it so call sites stay short. The comparisons change from QByteArray(4096, 'x') to std::string(4096, 'x'), and newer_bytes becomes a std::string. The Said() helper only printed the first message on failure. testing::PrintToString(said) prints all of them and needs no member, so Said() goes.

AWriteThatFailsTurnsRecordsOffOnceAndNothingElse opens a fresh store and settles a race. It then drops the races table and checks that records go off with a single "cannot write" line, expecting two change notifications: the first race and the turning off. The round-trip test already ends with a valid database at Path(). I'll append the failure story there: reopen, hook SetOnChange, drop the table, settle races 3 and 4. Since no race is settled successfully before the drop, the count becomes 1, for the turning off only. The statistics window test shows that a kept race notifies, because it checks that a race settled while the window is open appears at once. The test name grows to "…UntilAWriteFails", and a comment says where the other half is checked.

In the damaged-database table, the plain-file case expects "directory cannot be made". A directory that cannot be created does turn records off, but probably the message is not always the game's own. When the game's check doesn't catch it first, SQLite's wording comes through, so pinning that text is brittle. I'll drop the row and the plain-file setup. I'll reword the comment to say that anything but a regular file, or a newer schema, turns records off, and note the directory case in parentheses.

The three StatisticsWindowTest cases each build the fixture, settle three races and open the window. I'll make one TEST_F on RecordsStoreTest with local lambdas for totals and locals for the table and status label. The order matters. First the totals with the status hidden. Then the table and chart: newest row first, a miss paying "0まめ", series points. Then a fourth race settled while open, which gives 4 races and 4 rows. After that I spoil race 2 and refresh. Only race 2 is spoiled, so the player total drops to 3 and the status shows with "1件". Spoiling after the fourth race is why it reads 3 and not the earlier test's 2.

Clearing previously scripted No then Yes and checked that No kept four races. The shutdown table in the front-end test already covers No: a shutdown during the erase question gives the safe answer and the records stay. So here I script only Yes and expect exactly one box, with the text "これまでの記録をすべて消しますか？", kYesNo | kNoIsSafe, and title "成績". Afterward I check "0", "－", zero rows and a disabled clear button.

The axis loop moves to the end, where the store is empty. Each case now settles one race with the given purse, checks TicksDynamic, anchor 0, min 0, and the step and top for 190/50/200, 230/50/250 and 30000/1e4/4e4, then clears. The 190 case no longer depends on the full fixture, only on a race alone with that purse. This should still pin the same rounding, as long as the highest purse is what drives the top.